When the first-run import of the built-in frames fails, or the built-in designs can't be saved, the app only writes a log line and ends. The user never sees the real failure. A command-line run then reports something misleading, such as the requested design being missing. The actual failure should be reported as an error, and the next start should still complete the import.

Today, when `importerFailedWithError` runs, it logs "ERROR: Initial library import failed with …" and calls `end(false)`, and nothing is presented. `importerDidFinish` behaves the same way when `importInitialTemplates()` returns false: it logs a fixed phrase and ends without presenting anything. Only the later `recordInitialFramesImported` failure calls `presentError`. The user therefore learns about the problem only later and indirectly, probably as "design not found". I want each path to present its own failure with a clear prefix: "The built-in frames could not be imported: …" for the importer error and "The built-in designs could not be saved: …" for the templates. To support that, `importInitialTemplates` has to take an `Error*` and fill it in, so the `Error` declaration moves up before that call. I still need to check every caller and the definition of `importInitialTemplates`. Since `end(false)` stays in place and nothing is recorded, the next start retries the import.

The test blocks the frames folder by putting a plain file at that path. The first run should exit with code 1 and print exactly one error line containing "ERROR: The built-in frames could not be imported", and it should leave the photo untouched. After the blocker is removed, the next run should exit with 0 and process the photo.